The ncursesw terminal layer sends more bytes than it needs to on each screen update. Cells go out one by one through the curses library, which picks its own cursor moves and goes back to default colours after every refresh. On slow or remote links, and in the byte benchmark for the settings pages, this is wasteful. Each update should use the terminal's shortest sequences. Colours should carry over between updates, and the terminal should be left in a clean state when it is given back.

Today flush() walks every cell. Each one that differs from shown_ goes to drawCell, which builds a cchar_t from the glyph, the colour attribute and a colour pair and adds it with mvwadd_wch. The cursor is then set through leaveok, wmove and curs_set, followed by wnoutrefresh and doupdate. The library decides how to reach each cell. It also returns to pair 0 after every update, and buildColors even shapes its pair layout around that (usePairZero, use_default_colors). I want to write the bytes myself. I'll keep a foreground and background for each attribute (colorFg/colorBg, with -1 meaning the terminal's default) in place of pairs. A Writer built from terminfo strings such as sgr0, cnorm and cup will hold those sequences. moveTo picks the cheapest move from the known cursor position. writeRow writes runs of changed cells, or rewrites the unchanged gap between two runs when that costs fewer bytes. setAttr emits only the colour difference. sendWritten pushes the buffer out. A shownCursor accessor exposes where the last flush left the cursor.

The library still owns the screen, so its first update (the cleared screen) has to run before mine. That is syncLibraryScreen, used in open, redrawAll and doResize in place of clearok, so that it finds nothing left to do when keys are read. forgetTerminalState covers the cases where the cursor or colours are unknown. close() must emit sgr0, cnorm and a move to the last row before endwin, because the colours now persist. redrawAll should skip the library sync when the terminal is not open, is suspended or has been given back. The benchmark should pin down byte counts that match the cheapest choice among absolute, row, column and relative moves, carriage returns, line feeds and backspaces. It should also count colours carried over from the previous update.